Today the headless series export only ever prints daily bars, and it has no way to include the technical indicators that the chart shows. I want it to be able to print week bars and calendar-month bars. Each bar should be dated by its last trading day and carry the usual open, high, low, close and volume. I also want it to be able to add KD, MACD and RSI columns, worked out from the bars being printed. The chips columns should follow the same bars. Scripts and checks can then work from the same numbers the chart displays, without each one redoing the aggregation and the indicator math itself.

Right now writeSeries loads the code's day series and adjusts it when asked. It then hands writeCsv one row per day. When chips are requested, readChips returns a collect::CodeChips, and chipsCells looks each day's date up in every chips kind's map, printing blanks where the date is missing. Both the rows and the chips are tied to days. Nothing here knows about periods or indicators, even though the chart side already has these concepts.

The simplest approach is to reuse the chart's own machinery rather than write a second version of it in the command. I take the finished day series and turn it into bars with chart::periodBars for the requested period. Then chart::indicatorsOf runs over those bars, so the columns match what a chart of that period would show. The ChartFeed already converts CodeChips into a per-day vector of chart::DayChips. I am pulling that conversion out into a shared dayChipsOf so the command and the feed use one path. With that in place, the command can pass the per-day chips through chart::periodChips, and the chips rows line up with the bars. If I kept the old date lookup, week and month rows would show only the chips of their last date, and nothing would check that this agrees with the chart.

There is one edge case in the conversion. The feed's version returns an empty vector when the code has no chips at all. The command's header still advertises the chips columns, so readChips resizes the vector to the number of days. Every row then gets empty cells and there is no out-of-range index. Chips and indicators are now optional extras, so I group them in a small Extras struct and pass that to writeCsv. The function then indexes bars by position rather than by date. Indicator values print with four decimals through snprintf. A missing value, such as RSI before there are enough changes, prints as an empty cell. Prices and volume keep the existing decimal formatting.

Adjustment has to happen before aggregation, so week bars are built from adjusted days. I also have to check that periodChips takes the day series together with the per-day chips, because it needs to know which days fall into each bar.

Other changes follow from this. SeriesRequest gains a chart::Period defaulting to Day and an indicators flag. Option parsing needs a --period taking day, week or month, turned into a Period through chart::periodNamed, and an unknown name gets a clear CommandLineError. It also needs an --indicators switch, and the help text should describe both. The existing rule that --adjusted requires --series now applies to --period and --indicators too. The feed's chipsOf shrinks to a call to dayChipsOf.

For the test I want a handful of trade days worked out by hand. They should cross a year end and skip a holiday, and one day should have volume but no prices. The test should pin the week and month rows: each bar dated by its last trading day, the first open, the highest high, the lowest low and the last close. The priceless day's volume should still count toward the bar's total. The test should also pin the header and the first two week rows with KD and MACD at four decimals and RSI still blank. Finally, --period=year should exit with the command-line error code.